The template designer cannot take back edits: page and element changes have no undo history. Reordering elements should also refresh the element list. The page editors' question boxes should be answerable in tests without modal dialogs, so these flows can be exercised automatically.

Right now the main window keeps a plain field bundle as the document, and that includes InsertClass, the armed element tool. I'm moving the open template to a TTemplateDocument that owns an undo stack. The tool the user picked is window and UI state, not template content, so it should not end up in the document's history or in saved fields. That means DisarmInsertClass and ElementToolChosen should write a window member, insertClass, instead of doc.InsertClass. The header accessors switch to doc-> because the document becomes a pointer. ShowMessage always opens a message box today. I'll add an optional asker callback and consult it first. That lets tests script the answers to the page editors' questions, and the real box stays the fallback when no asker is set.

For ordering, the surface's OnOrderChanged reaches the host through a new virtual ElementOrderChanged, which defaults to doing nothing. The window re-emits it as ElementOrderChangedSignal, and the page commands refill the element list from it. I skip the emit while destroying, because undo stack teardown can fire order changes against widgets that are half gone. The editor should also stop calling MarkModified on every selection change, so that the history decides what counts as modified. Tests should check three things: an installed asker gets the question and its result is returned, the tool choice still changes when the document is replaced, and the list refreshes after a reorder and after undoing it.